On the main menu, the clouds drifting across the sky stop abruptly beside the title. Where a cloud reaches the end of its area, the last columns of the left area and the first columns of the right one show part of a cloud, so the menu has a hard vertical edge next to the title. The clouds should thin out and end so that the columns at those ends show only the plain sky of the background. They should still be clearly visible further out in both areas. The seam looks like a rendering fault on the first screen players see.

The menu's room draws cloud objects in two areas, one on each side of the title. When a cloud drifts past an area's end, it is probably just cut off there. Whatever part of the cloud sits at that column gets drawn at full strength right up to the boundary, which leaves a straight edge. The cause is that nothing lowers the clouds' opacity as they near an area's end. A cut only looks clean if the cloud is already invisible at the cut.

I could stop clouds before they reach the ends, or narrow the areas. Either would shrink the sky the clouds cover and would still leave an edge wherever a cloud turns around or vanishes. Fading a cloud out over the last stretch of its area is closer to what is wanted: the cloud stays full where it has room and is gone by the time it reaches the boundary. The room data or the cloud object probably has to carry that fade, and I still need to check which of the two owns the area's ends. Both layers of clouds need it, and so do both ends of each area, since a cloud can leave on either side.

The test has to load the real room with the object kinds registered at start-up, so it calls CreateSceneFactories before opening the menu. It draws at the design size and compares the target's pixels against "back.png" converted to RGBA. A pixel counts as matching if its red, green and blue channels are each within 8 of the background. It steps 60 frames of 0.75 seconds so every cloud crosses the ends. Only rows 0 to 63 are checked, because the star's glow below them reaches the left area's end without any cloud.

At columns 468 and 469 and at 896 and 897, no sample may differ from the sky. A test that only checked the edges would pass if the clouds disappeared entirely. So it also counts differing samples at columns 200, 300, 1100 and 1200 and requires more than 100. That keeps the clouds visible away from the title. The test frees the surface, closes the menu and deletes the factories before it asserts.